The help commands hand the manual PDF to whatever program the desktop uses for PDFs. They pass a named destination for the wanted section, and many viewers ignore it, so Help Topics and each designer's quick help usually land on page one. Where no opener exists, nothing happens and nobody is told. A corrupt manual file is passed along as if it were fine.

I want the manual to open inside the program at the right section of the right chapter. It should list its chapters, find words and print. A manual that cannot be read, or a link the computer cannot open, should be reported to the user.

Right now HELPINDEX opens the FAQ page through the desktop when the data folder has no sc_manual.pdf. Otherwise it hands the desktop a file URL to that PDF. HELPUSINGHELP, HELPCONTENTS and MAINQUICKHELP add a fragment such as nameddest=UsingHelp or nameddest=Contents. The designers' QUICKHELP does the same with their mode: nameddest=SelectMode for the bookmark designer and Designingbusinesscards.SelectMode for cards. Whether the reader lands on the section depends entirely on the external viewer honouring that fragment, and I can't control that. The existing tests only check the URL that was requested. They even accept a nine-byte "%PDF-1.4" stub as the manual, which shows that nothing ever checks the file can be read.

The code points toward keeping named destinations and trying harder to get viewers to respect them. That still leaves the outcome up to the desktop. So I'll open the manual in the program's own window using Qt's PDF module, with QPdfDocument for the document and a view named "Pages". I'll locate sections by the manual's outline headings rather than by destination names. A section becomes a path of headings: the title, then the chapter, then the mode section. The shell topics resolve to "Using Help" and "Contents". A designer asks for its chapter, such as "Designing a bookmark", plus a mode heading like "Select Mode". The window reports the heading path and the page it shows, so a test can confirm the heading really appears on that page instead of trusting an outline entry blindly.

Lookup by heading has edge cases. The raffle ticket and wallet calendar chapters have no mode sections, so they should open at the chapter itself. The post card chapter has "Select Mode" but combines the other two into "Background Mode and Preview Mode". Asking for Preview Mode there must find that combined section. The six chapters with all four modes must each resolve to the exact heading under the right chapter, which I'll check with path[1].

Failure paths change as well. A file that QPdfDocument can't load is reported with a message containing "cannot be read", and no window opens. With no manual at all, HELPINDEX and HELPCONTENTS still fall back to the FAQ page. When the desktop has no handler for a URL, as on the offscreen platform, openDocument returns false and tells the user "No program on this computer opens" followed by the URL, instead of failing silently. In the designer window, pressing '?' (as the status bar says) or F1 should open the section for the current mode, and OPENQUICKHELP should reach the last designer that was activated.

The window needs an outline tree that opens a chapter when clicked. It also needs a find box where Enter jumps to the next page containing the words, and a find() that returns false when there's no match. Finally, print() goes through a QPrintDialog and sends every page to the chosen printer, returning false if the user cancels. The canvas and card tests drop their fake URL handlers and copy the built manual from STN_BUILD_DIR/data instead. They'll read the shown section through shared test helpers that also close the window. The dialog-registry test that checks every window probably needs to include the help window.

The tests should pin several things. HELPINDEX shows the first page and never calls the desktop. Every topic and mode opens at its heading, inside its chapter, on the page the heading stands on. The page actually renders, which I'll check by finding dark pixels. The outline's root is "Stationcraft User Manual" and clicking Preferences lands there. Find lands on a page whose pdftotext output contains "Record in use by another". Printing to a PDF yields the document's page count according to pdfinfo, and cancelling returns false.